Every screen looks up its indexed control arrays ("Option1(0)", "LblOp(1)" and so on) and wires their mouse presses with its own hand-written loops, format strings and lambdas. Background colours are also written as raw hex values. This duplication is error-prone and obscures what each constructor actually sets up. Screens should do this in a short, uniform way, and colours should use the shared named palette, with no change in behaviour.

In the FrmStampaEsercizio constructor, LblOp is filled by a loop from 1 to kShownLines, because its first slot is deliberately left empty. Option1 is filled by a second loop over its size. That loop builds each name with QStringLiteral("…(%1)").arg, turns off release-orange, and connects pressedByMouse to Option1_MouseDown(k). frmInizio, FrmAttestato and FrmOperativo repeat the same pattern, so I'm moving it into two templates on the screen base class. findArray takes a name, a std::array and an optional starting index, and onPress takes an array of PushOptionButton and a handler that receives the index. Because both templates take the array itself, the bounds come from the array's size and there is no separate count to fall out of step. That assumes kShownLines is one less than the size of LblOp, which I should check.

The starting index matters. LblOp has to begin at 1, so findArray takes `from` and leaves the earlier entries untouched. They stay null, as they are now, presumably because the array is value-initialised. The setReleaseTurnsOrange(false) step is specific to each screen, so I keep it as a plain loop with its comment and don't fold it into onPress. While I'm in the constructor, I replace 0xFFFF80 with rgb::Yellow from Palette.h. That is only correct if the palette entry has exactly that value, which I need to confirm. A test should check that each button still calls its handler with the right index, that LblOp[1..] resolve to non-null widgets, and that the background colour is unchanged.